Two workstations can share one store. Today a save from one silently overwrites rows another workstation changed since they were read. It can also store rows under a client or recipient that was removed meanwhile. Such a save should store nothing. It should show a clear Dutch message and let the window show the current rows, so no one's work is lost or orphaned.

Today bewaar opens a transaction, calls Database::schrijfVerschil, and commits. Any Fout is shown as "De gegevens zijn niet opgeslagen." followed by its own text, and answers false. Nothing checks whether a row was updated elsewhere since it was read. Nothing checks whether the client still exists before new rows are inserted under it. The calculation step loads, works and writes inside one plain transaction. The database layer now gives rows a version and throws GewijzigdFout when an update or delete hits a stale or missing row, and the module has to use that.

In the header I note on bewaar that stale rows are not overwritten. I add a gewijzigdElders signal so a window can drop its unsaved edits and re-read. I also add a private eisKlant that checks, inside the write transaction, that the client still exists. The implementation has to call eisKlant wherever rows are inserted under the client: bewaar, NieuweErfgenaam, KopieerPartner and schrijf. New pension rows also need their recipient checked. GewijzigdFout must be caught before the general Fout, so its own text is shown and the signal is emitted. I write from a copy of na, so that a rolled-back save does not leave row ids and versions in the window's rows. Tests should pin down a few cases. A stale update must store nothing and emit gewijzigdElders. A save after the client was removed must store nothing. After a failed save, na must be unchanged.